The screenshot tool runs on an offscreen platform whose screen is smaller than a real desktop, so the captured windows are probably squeezed or clipped rather than shown at the sizes the program picks. The pictures should show the windows as they look on a large desktop.

Right now the screenshot program builds `zendrik::DesktopApp` twice, once as `desktop` and later as `bus` for the astro dialog of the bus device. It starts each one with no hint about the screen, so whatever limits the windows to the available area probably uses the offscreen screen, which is small. I want the pictures to show the windows at the sizes chosen later in this program. So I give both apps a screen area of 0, 0, 1600, 1000 through `setScreenArea`, using one lambda that takes the `QWidget*` and ignores it.

Faking the area in the app is simpler than resizing the offscreen platform's screen, and it only affects this tool. The call has to come before `start()`, because the windows are probably placed during start-up. The second run needs the same setting, or its dialog would differ from the first run's windows. I still need to check that `setScreenArea` exists on `DesktopApp` and is used wherever the window geometry gets clamped. A check of the output should confirm that the captured window sizes match the requested ones rather than the offscreen limits.